When a database file's schema page is lost, the repair gives each surviving table tree to a declared table only when exactly one table's column layout fits it. Files often have many small lookup tables of the same shape, so most trees fit several tables and are dropped. Their rows are silently lost, and the caller learns only which tables were named. The repair should tell such tables apart wherever the file still holds enough evidence to do so. It should also report each tree it still cannot place, listing the tables it may be and its rows, so that those rows can be kept apart instead of lost.

Right now restoreSchema walks tableRoots(), reads each tree's rows and lists every declared table that fitsTable accepts. When more than one fits, it narrows the list to the tables whose row id column is stored empty. A tree is given a table only if that leaves exactly one, and any table claimed by more than one tree is then dropped. The function returns just the names it inserted. With several tables of the same shape, such as code plus a name text, nearly every tree fits them all and ends up nowhere. The keyed narrowing can even empty the candidate list, because it replaces the list with an empty one when no candidate has a row id column.

The file still holds more evidence, and I want to use three kinds. First, the schema may have spanned several pages, and only its first page is lost. A surviving leaf whose rows look like schema rows (type among table/index/view/trigger, text name and table name, integer root page, text or null statement) names tables by root page, and root pages don't move, so that name wins outright. That leaf must also not be mistaken for a data table. Second, the declarations give text widths. A row whose text is longer than a column allows rules that table out, so I keep `fit` (layout fits) and `told` (also fits widths) apart. Third, index trees hold each row's key values plus its row id. If an index tree's entries match a tree's rows one for one, the columns each key could be narrow which declared table it is.

For the index match I am generalising tableRoots into roots(bool indexes), reading index pages (0x02/0x0a) the same way. I am also adding indexEntries, which walks an index tree and skips cells that spill into overflow. For index B-trees the inline limit is (usable−12)·64/255−23. Skipping marks the walk as not whole rather than failing it. Comparisons must treat integer and real as equal when their values match, since either side may hold a whole real as an integer. A column kept as the row id is stored null in the row but appears as the row id in the index, so that case has to match too. An index tree matching rows of several trees says nothing, so I count holders. An index tree held only by this tree must correspond to some declared index, and every declared index must be placed on a distinct index tree. That is a small backtracking assignment. I read index pages only when some tree is still ambiguous, to avoid the cost otherwise.

After per-tree narrowing I iterate. When a table is the sole candidate of exactly one tree, I remove it from the other trees' lists, and repeat until nothing changes. A tree is given its table only if it ends with one candidate that no other tree also ends with. Every other tree becomes an UnplacedTree with its root, its candidate names (`told`, or `fit` if `told` is empty) and its rows as text: blobs as X'hex', reals with 17 significant digits. Empty trees are only counted, because there is nothing to keep. The return type becomes RestoredSchema, holding named, unplaced and emptyTrees.

Callers have to change with it. The header needs the new structs and the widths and indexes fields on DeclaredTable. Whatever builds DeclaredTable must fill those fields. ReadableFile should store the result, and something downstream probably writes the unplaced rows out; that wiring still needs a look. The keyed narrowing should now only replace the list when it leaves something.

A test should lose the schema page of a file with several same-shaped lookup tables and cover two cases. In one, the other schema pages survive, and every table should be put back by name. In the other, every schema page is lost. A table told only by a wide column, or only by a two-column index, should still be restored, and the truly indistinguishable rows should come back as unplaced with their page and row id.